Starting WebGL drawing freezes the page while the shaders build. Each shader's compile status and each program's link status is checked the moment it is submitted, so the browser has to finish every build in turn before anything else happens. On a software rasteriser that means the page hangs, neither painting nor responding to keys, for a noticeable time. Startup should let the browser build the shaders side by side, and where it can build them in the background, the page should stay responsive meanwhile. Failures must still be reported with the same messages.

Right now `startWebGLDrawing` calls `link` twice, once per program. Each call compiles a vertex shader, compiles the shared fragment shader again, links, and queries `GL_LINK_STATUS`. Inside `compile`, `GL_COMPILE_STATUS` is read straight after `emscripten_glCompileShader`. Asking for a status is a sync point: the driver has to finish that build before it can answer. So the work runs strictly one step after another. The fragment shader is even compiled twice for no reason, since both programs use the same source.

The fix is to split submission from inspection. First I hand over every compile and link: two vertex shaders, one fragment shader shared by both programs, and two links. Only after that do I query status. `compile` just submits and returns the handle. `link` takes the two shader handles rather than source text. New `compiled` and `linked` helpers do the querying and call `noteFailure`, keeping the prefixes "vertex shader: ", "fragment shader: " and "linking: ". Because the checks are chained with `&&`, reporting stops at the first failure. That roughly matches how the current code reports the first problem it meets.

Deferring the queries lets the driver overlap builds, but the first status query still blocks the main thread until its build is done. To avoid that I use KHR_parallel_shader_compile where it exists. If `emscripten_webgl_enable_extension` succeeds on the current context, I poll the program's `GL_COMPLETION_STATUS_KHR`, which is 0x91B1. That query does not block. Between polls I call `emscripten_sleep(4)` so the browser gets the event loop back and can paint and take input. If the extension is missing, I return at once and the later status queries block as they do now. The behaviour is no worse than today, apart from the sharing and overlap gained.

`emscripten_sleep` only works under Asyncify. The build flags probably need `-sASYNCIFY`, or a suitable import list, and I need to check that. Every caller on the path into `startWebGLDrawing` must also tolerate suspension. Someone has to check that nothing re-enters drawing while startup is suspended, for example a key handler or a frame callback using `lit.program` before the uniforms are fetched. I also need `<emscripten.h>` and `<emscripten/html5.h>` included.

There are edge cases. With the extension enabled, the completion status does become true even when a link fails, so the poll loop ends and `linked` reports the error. A lost context could leave it false forever, and that is worth thinking about. The old code also turned a link that reported success into 0 if `failure[0]` was already set. The new code returns `failure` whenever any check fails. Callers that read `lit.program` or `lines.program` as zero on failure might now see non-zero handles, so callers need a look. The fact that shaders are never detached or deleted stays the same.

A test should pin down a few things. A broken vertex shader must still give a "vertex shader: " message, and a broken fragment shader a "fragment shader: " one. A good build must return null and leave both programs usable. It should run both with the extension and without it, where the wait returns at once. Where the timing is observable, the page should keep producing frames during a slow compile.